The object-type editing table still lists the stamp type with the "BtnObj_Stamp" button but no properties block to create. Stamps should no longer show up as an editable object type here, so the editor stops offering an entry that has no editing support.

ObjTypes() returns a static span of TKXObjTypeEditing entries. Each entry pairs an object type with a button name, an empty string and a factory such as CreateBlock<TKXShiftTablePropsBlock>. The stamp entry, keyed on TKXStamp::Type with "BtnObj_Stamp", is the only one whose factory is nullptr. That means any caller asking for a props block for a stamp gets nothing back, and the stamp is the only reason this file pulls in layout/KXStamp.h. I am dropping the entry and the include instead of writing a stamp props block, because the goal is for stamps not to be edited through this table at all.

Other code may still expect a stamp entry. Lookups by type might assert or assume a match, and a toolbar may be built from "BtnObj_Stamp". Those callers still need a look so that a missing type returns cleanly. A test should check that ObjTypes() has no entry for the stamp type and that every remaining entry has a non-null factory.